Running a statement hands back a reference into the database object's own statement cache, so whether a result is still good depends on what else has run since, and copies are juggled by hand to make re-entrant reads work. The SQL for every dataset read is also put together again on each call, even when the same dataset is simply opened again. Turning engine failures into busy, read-only, lost or missing errors is buried in the database class, so it can only be tested on a live connection. Results should stay valid while held, repeated reads should be cheaper, and error naming should be testable for both engines.

Today `Database::run` returns a `QSqlQuery &`. The object behind it lives in `m_statements`, a hash of prepared statements keyed by SQL text and capped by `MaxStatements`, or in `m_loose`, a vector of statements that are either run unprepared or are a second copy of a cached statement that is still being read. `prepared()` and `loose()` decide which applies. The caller gets a reference whose lifetime is set by the database's bookkeeping, not by the caller. `loadSchema` already shows the pattern: it runs the columns query, reads it, then runs the keys query, and it relies on none of those runs disturbing a result still in use. `read` and `decodeRow` both take the raw `QSqlQuery`, so the cache's internals reach into the decoding code.

The cause is that statement ownership, caching and error translation all live in one class. I want a caller-held result. `run` will return a `Result`, an alias for `SqlResult`, that stays valid while the caller holds it, whatever runs in the meantime. Executing statements moves into a `SqlRunner`. Naming failures moves into an `ErrorClassifier` built from the engine and the display name. The runner gets a callback into `fail`, so turning a `QSqlError` into an `EngineError` that says what failed stays the database's job. The engine enum becomes `DbEngine` in its own header, with `Database::Engine` kept as an alias, because both new pieces need the engine without depending on `Database`. I keep the alias rather than renaming every use.

The other cost is building SQL. Each fetch on a `Source` rebuilds the select text, where clause and field list. I will give `Source` a `shared_ptr<Plans>`, so copies of a source share the statements built for it and a dataset opened again finds them ready. An empty pointer still works: `plan()` fills a scratch `Plan` through `buildPlan` at every call. Whole-table sources get their own cache, `m_wholeTables`, keyed by case-folded name like `m_tables`. With results no longer cached by text, the statement cap and its constant go, and only `MaxQueries` remains.

The awkward edge is staleness. A `Plans` object outlives any one call and is shared by copies of a source, so a plan could be built against one database or one schema and reused against another. `loadSchema` will stamp a fresh `m_generation` from a process-wide atomic counter. Two databases therefore never share a number, and a reload never reuses an old one. It also clears `m_queries` and `m_wholeTables`. A plan whose generation differs from the database's is rebuilt. Plans must also be kept apart by `Fetch` kind.

Other places follow. The constructor builds the classifier and runner once the target and engine are known. The constructor's failure path and the destructor call `m_runner->clear()` before closing the connection, where they used to empty the two caches. `read` and `decodeRow` take the new result type, and `loadSchema` holds its two results as values. The class comment needs to say that SchemaSql also writes SQL, and that running and naming failures are delegated. Dataset code that walks rows probably needs a look too.

Tests should pin down the classifier on its own. Feed it engine codes, texts and a connected flag for both engines: SQLite busy, extended busy, read-only, wrong type, constraint, missing table and column, not a database and full. PostgreSQL lock timeout, serialization, read-only, permission refused, lost by state, words or a closed connection, unique violation and too large. Check the kind and a fragment of the message, including failures no live test can cause. Beyond that, a result should still read correctly after another statement runs, a reopened dataset should reuse its plans, and plans should be rebuilt after the schema is read again.